The PCI summary labels the class or sub-class of newer devices "Unknown" whenever the built-in class tables lack that code, even though the id file carries a class list that names them. I want such codes named from the id file's class list. A vendor block should also end where the class list begins, and lines with CR LF endings should give no trailing CR in names.

Right now the header describes only vendor, device, revision and subsystem records, and the index keeps only the first V record of each vendor. The loader accepts only VDROSX as record types, so class lines are never stored. The device and subsystem scans stop only at the next V (and, for subsystems, also D). Once class records are read, those scans would run past the last vendor into the class list. So I am adding C records (base class) and U records (base class * 256 + sub-class) and documenting them in the header comment. They go into a second map, keyed so the two kinds cannot collide: 0x10000 plus the base class for C, the plain 16-bit code for U. Only the first record of each code is kept. Both lookups return null when the code is not listed, so the caller can keep "Unknown".

A C or U record must end a vendor's block the way V does. I am not falling back to a linear scan, because the existing map pattern already gives quick lookups. The summary should consult the id file only when the built-in table says "Unknown". CR LF files need their trailing CR trimmed from names. Tests should check that named codes resolve, that unlisted codes return null, and that a device lookup in the last vendor does not reach into the class list.